Asking for 32-bit output with `--bits 32` should give a true 32-bit integer WAV, not a file tagged as float. Its samples should match a `--bits 32f` render to within integer precision. A 32-bit integer input rendered with no `--bits` should stay 32-bit integer.

The sample-format test already checks that output bits and float-ness follow the input or `--bits`. It has no case for 32-bit integer, and that is where JUCE's WAV writer is the problem: given 32 bits, it probably labels the data as float. So a `--bits 32` render, or a 32-bit integer input followed by default, could come out as float. I need the render path to write 32-bit integer data itself rather than trust the writer's labelling, and the reader side has to report such a file as integer so that following the input works.

The test should pin three things. A `--bits 32` render of `in16.wav` is 32 bits and not float. Its samples agree with a `--bits 32f` render made with the same `--seed 1` to below 1.0e-9, which is roughly two steps of 2^-31 and still tight enough to catch a wrong scale. Rendering that integer file back with no options keeps 32 bits and integer.